When a run stops because a value in a project file is outside its range, the message names the key, for example "AS layers[1].effective_unit_weight (bottom, soil point 2) IS OUTSIDE". It does not say which line of the file holds that value. In a long project file with many layers, lists of numbers and inline CPT points, the user has to search for it. The message should also give the line where the value was written. This applies to single values, to list elements and to inline sounding points. Runs on analyses that did not come from a file with known lines should keep their messages as they are now.

Today checkValueRanges builds the place of each range problem from the source. For an input deck it is "AT " plus the upper-cased place. For a project file or a program it is "AS " plus the key as written. No line information reaches it: readProjectText parses with toml++, which knows each node's source line, but the reader throws that away after problem messages. The run only receives the Analysis. So the cause is simply that the line is never carried from the reader to the message.

I plan to have the reader record a map from key to line. It records one entry for each scalar value, for each list as a whole, and for each element as key[n] with a 1-based index. The caller passes an optional pointer to that map through RunOptions::sourceLines into checkValueRanges and checkInputOf/checkAnalysis. The alternative is to store lines inside the Analysis model. That would mix file layout into the model that programs also build, so a side map the caller opts into is cleaner. Places carry a suffix such as " (bottom, soil point 2)", so lookup strips from " (" first. If the exact key is missing, it retries without the last ".x" or "[n]" part. That lets a profile-derived place fall back to the list or table that holds it. A zero result adds nothing. Only ValueSource::ProjectFile gets " ON LINE n", because input deck places and program field names have no project lines.

The test must pin three shapes. The first is a layer list value on line 18. The second is an element of tip_movements continued onto line 22, which checks that the element's own line is used and not the list's opening line. The third is an inline cpt point on line 25. It should also check that with sourceLines cleared, the same run stops on input and no message contains " ON LINE ".